The plugin editor has no way to manage presets. Users can only turn knobs and flip the process switch. They cannot see a preset's name or step between presets and store them from the window. We want a preset row under the knobs: a name field plus buttons. The editor's test and the skin checks need to account for it.

Today, opening the editor builds seven views on the frame: the meter, the horizontal process switch, four knobs and the about area. The editor test pins that count with getNbViews() == 7. Adding the preset row brings in eleven more controls, so the expected count becomes 18. I'll update the comment so it lists what makes up the total: the existing seven first, then the eleven preset-row controls. That ordering probably matters, because the test reaches existing controls by index, for example control<CHorizontalSwitch>(0). Appending the preset controls after the current ones keeps those indices stable.

The skin check has a list of controls, and each entry marks a rectangle that must not be tested as plain skin pixels. The name field and buttons draw themselves, so their strip, {55, 278, 339, 308}, needs to be added to that list. Otherwise pixel comparisons there would fail against the background bitmap.